Every request made by the multi-request runner creates a new curl easy handle and destroys it when the request finishes. Creating a handle costs more than all the rest of setting up a request. Handles from finished requests should be reused for the chains' next requests so that this cost is paid once per concurrent request rather than once per request.

Right now EasyRequest's constructor always builds a fresh CurlHandle. When a request completes, the runner resets the unique_ptr, and that frees the easy handle together with its header list. I want EasyRequest to accept an existing handle as well, and to give its handle back once the request is finished and no longer in any multi handle. The single-argument constructor can delegate to the new one with an empty handle, so current callers keep working. Giving the handle back should first clear it: curl_easy_reset puts the options back to their defaults, and the header list has to be freed. If stale options or headers survived, they would leak into the next request.

The runner keeps a vector of spare handles. It pops one, if there is one, when it starts a request and pushes one back when a request finishes, so the spare count can never exceed the number of requests that ran at once. After TakeHandle the request is void, but it still has to be destroyed. A test should check that a reused handle carries no leftover headers or options from the previous request.